The CLI reads and writes files through its own small file helpers, so it duplicates file I/O that the bridge layer also provides. The info and render commands should use the shared bridge file routines instead, so that there is one implementation to maintain and it behaves consistently.

Right now the info command includes a local "file_io.hpp" and loads the document with readFile on the single positional argument before handing the bytes to engine::loadPDF. The render command does the same, and it writes PNGs through a local writeFileAtomically. The bridge already exposes equivalent routines under bridge/file_io.hpp: readWholeFile, and a writeFileAtomically that takes a Durability argument. Keeping a second CLI-only copy invites drift, for example in error handling or atomic-rename behaviour. So I switch the include, call bridge::readWholeFile here, and change render to match. For render output I pass Durability::Unsynced, because fsyncing every page PNG would slow batch rendering for no real gain.

Once nothing in the CLI uses the old local helper, it can probably go. I still need to check the build files and any other users before removing it. The bridge reader presumably throws its own error types on a missing or unreadable file. I need to confirm that the CLI's error handling still turns those into a sensible message and exit code. A test should cover info on a valid PDF and on a missing path, and check that the output and the error reporting stay the same.